While a game screen such as the start menu is up, every frame is painted and presented in full, even though only a few drifting stars and the cursor move. That wastes time each frame. The screen should repaint and send up only the parts that actually change, and the picture must stay identical.

Today DrawScreen calls screen->Draw(back, cursor.GetRect()) on the back plane, draws our own cursor over it and remembers the cursor's rectangle in drawnCursor_. The display learns nothing about which parts changed, so it probably treats the whole frame as new. The screen must repaint more than its own changes. The cursor sits on top, so both the spot where it was last drawn and the spot where it goes now must be painted again underneath it. I pass these two rectangles in as the repaint list, and DrawChanges fills drawnRects_ with whatever it actually painted. Screens that keep the default still paint everything and report the whole target, so their behaviour stays the same.

Nothing else draws on a screen's frame, so the display can be told that only drawnRects_ may differ. There are two cases. When DrawChanges returns 1, the parts are small and mostly really changed, so I use NoteChangedOnlyIn and the display skips comparing them. When it returns 0, the whole frame was drawn, so I use NoteDrawnOnlyIn. The first frame of a screen has to be a full one. A test should drive the start menu both ways with the same seed and a moving cursor, and check three things: the two frames match exactly, partial repaints begin after frame 0, and the area repainted stays well below a whole screen.